The game can only be played with keyboard and mouse. A controller is ignored, so players who prefer a gamepad cannot move, use items, pause or work the menus with it. We want full gamepad play: the d-pad and left stick move and step through menus, face buttons confirm and back out, and shoulders and triggers use items. Pad buttons should be rebindable and saved with the other settings, with conflicts refused. Settings files from before this must still load, with pad defaults. On-screen prompts should show pad buttons when the player last used a pad.

Today the input queries only look at the keyboard and mouse. `ActionDown` answers for the four movement actions and the next-round action from fixed keys: W/S/A/D, the arrows unless `developer_mode` is on, and Enter. `ActionPressed` starts from each action's fixed key as well. Nothing reads a gamepad, so the whole game is keyboard and mouse only. The raw input layer is gaining pad state: an active pad, held and pressed buttons, a stick direction resolved to a d-pad button, and a last-input-was-pad flag. This file has to turn that state into actions.

I'll keep a second table, `padbinds`, next to `keybinds`. Its rows are indexed by action number, plus one pad-only row, `PAD_ACT_NEXT_ITEM`, for cycling the selected item. The mouse handles that selection on desktop, and a pad has no wheel. I could have put pad buttons into the keybind rows as a third kind of code, the way mouse buttons are stored as negative numbers. But keybind rows have their own slot count and layout, and the saved text of that table shouldn't change for older files. A separate table lets the pad data go into its own appended settings line, which is probably what keeps older files loadable. The defaults follow common conventions: d-pad for directions, A to confirm and use, B to back out, START to pause, X/Y/LB/LT/RT for items 1 to 5, and RB for the next item.

I'll fold the pad into the queries. `ActionDown` becomes the fixed keys, or any bound key or mouse code, or the action's pad row, or, for the movement actions only, the stick pointing that way. Bound arrow keys stay excluded in developer mode so they keep jumping rounds. Movement is level-triggered, so `ActionPressed` now returns false for it outright. The menu directions also fire when the stick enters their direction that frame, which stops a held stick from repeating every frame. The old pressed body becomes `FixedKeyPressed`, declared ahead of the new `ActionPressed`.

Editing needs the same guarantees as keybinds. `FindPadConflict` refuses a button already used in another slot of any row that shares a context bit. The pad-only row counts as play context. `SetPadBind` accepts buttons 1 to 17 only, treats re-setting the same button as success, and fills slot 0 first so rows stay packed. `ClearPadBind` shifts the remaining button forward. `SanitizePadBinds` runs after loading: it drops unknown buttons and duplicates within a row, then packs each row. Resetting keybinds resets the pad rows too, so "restore defaults" covers both devices.

For prompts, `FormatActionPrompt` shows the row's first pad button when the last input came from a pad and that slot is bound. Otherwise it falls back to the key names. `FormatPadHudHint` builds the HUD line, skipping empty item rows and using "-" for an empty next, use or pause row or when no item row is bound. Button names go through an 18-entry table with "?" for unknown values.

Other parts need to change alongside this. The settings save and load need the pad line with its rumble flag. The menu gains a controls page that handles Escape. On the pause and leave-confirm screens, B should step back rather than leave the run. The next-item row should cycle `inv_sel`, and the selection should survive while the pad is the last input. Tests should check that the saved layout gets the default pad line appended, that edited buttons and rumble survive a save and load, that a file without the pad line loads pad defaults while its keybinds still load, and that damaged pad lines keep what they can and only known buttons.